The engine now accepts pattern conditions (--match and --not-match, RE2 syntax, matched in each line on its own), but the obviously-correct reference filter that the differential test and the fuzz targets compare against knows only contain and equal. Any set with a pattern row therefore cannot be checked against it, so pattern matching goes untested on random inputs. The reference should judge pattern rows too, using a matcher independent of the engine's, so that the engine's results on random lines, locales and line-end modes can be compared for patterns as they already are for text.

Today the reference decodes a line and the operand into characters, upper-cases them when case is ignored, and compares the sequences. RowHolds switches on the operator and covers Contain, DoNotContain, Equal, DoNotEqual and NotChosen. LineKept combines the two rows with the joiner, and Filter splits the input into lines and keeps or drops each one. Nothing here can interpret a pattern. Handing a pattern operand to the substring comparison would test nothing meaningful, and reusing the engine's own pattern code would only compare the engine with itself.

So the second judge has to be a different engine: the standard library's std::wregex. It does not speak RE2, so I let the test's pattern generator in pattern_reference.h produce two forms of each pattern: one the engine gets, and a second form that this library can run. The generator also knows the case setting, so I expect it to fold case into that second form, and I pass no icase flag. I use the __polynomial flag with ECMAScript so that nested repetitions in random patterns cannot backtrack for ages. The matcher is a callable taking the row index and the line. It captures the two compiled regexes by value, which keeps it self-contained once it is returned to the test.

Lines must be decoded into wide characters the way the engine sees them, and decoding is the subtle part. For UTF-8 I use ValidSequenceLength. A valid sequence becomes its code point. A byte that starts no valid sequence becomes kNotUtf8 plus the byte and advances by one, so broken bytes stay distinct from real characters and from each other. For Latin-1 a byte is its own code point. For any other single-byte decoding, ASCII bytes stay as they are, and bytes of 128 and above map to kOwnByte plus the byte, because the reference does not know their meaning and the generator probably only lets patterns name them literally. This relies on wchar_t being wide enough for those offsets, which I should check holds wherever the tests run.

The plumbing stays small. RowHolds, LineKept and Filter gain an optional matcher pointer that defaults to null, plus a row index in RowHolds, so existing callers keep compiling and behave as before. A pattern row is answered before any decoding, and DoNotMatch negates the match. The pointer is dereferenced only for pattern rows, so any caller whose set has pattern rows must supply a matcher. Match and DoNotMatch also need cases in the operator switch, returning false, so it stays exhaustive and the compiler does not warn.

Beyond this file, the differential test picks the decoding for each locale and sometimes turns rows into patterns. It leaves the second row alone when its operand is empty, since then the row takes no part. It passes the matcher to Filter, and it converts pattern operands for the single-line test with PatternForSearch. The fuzz targets probably need the same matcher wiring. The row test in the engine and the CLI options are changing alongside.

The test should check that the engine and the reference agree on seeded random inputs with pattern rows, in every line-end mode and read size. It should run in UTF-8, Latin-1 and another single-byte locale. The Kelvin sign, k, digits and " 0-" pieces are there to catch case folding and character-class differences. Invalid UTF-8 bytes and lines over the maximum length must also agree. A pattern that matches the empty string must keep every line under Match and none under DoNotMatch.